The file-association dialog and the start-up association check currently do nothing. Users should be able to pick which image types Lumvex opens and have that written to the registry. A refused change should be reported. A lost association, checked at start, should reopen the dialog.

Today Associations is only a stub. ShowDialog and CheckAtStart are empty inline bodies, and ctx_ is marked [[maybe_unused]] because nothing reads it. The surrounding pieces now exist. Ports gains an AssociationDialog and a ShellRegistration. The strings table has the dialog texts and per-type class descriptions. An AssocRegistry performs the actual register and unregister work against the registry and file system. So this class becomes the bridge from settings and UI to that registry work.

I am turning the two stubs into out-of-line declarations and adding ApplyAssociations and IsAssocLost. Keeping them as separate methods lets CheckAtStart reuse IsAssocLost, and lets ShowDialog's OK path reuse ApplyAssociations. ApplyAssociations should probably pass the mask and the open/view flags from settings into AssocRegistry. If the returned list of failures is non-empty, it reports them under kAssocFailed. IsAssocLost must only flag a selected type whose extension now names another program's class, not unselected ones. ctx_ loses [[maybe_unused]]. The bodies go into a new or existing source file, which still needs a look. Tests through ViewerWorld should pin down several things:
- the dialog opens on first start;
- it opens on a lost association only when the check is on;
- OK stores the ticked boxes;
- a registry denial produces the failure message.